The main window class and its members still carry generic names such as Form1, Form_Load, Command1, Check1, Label8 and Timer1_Timer. The code that drives the window is hard to read and maintain. Give the window, its startup call and its controls names that say what they are.

Today main builds a Form1 from platform, comm and config and calls Form_Load before show. The comment next to that call says the preview build runs events, so an outside signal can already arrive and end the program before the window appears. Other callers reach into the form's members by their generic names: the screenshot tool, the window benchmark, the load benchmark and the end-to-end rig. Command1 is the download button, Command2_Click is the load handler, Label8 is the status line, Text1 is the hex preview, Frame4 is the notice panel and Timer1_Timer is the tick. Nobody can tell which is which without opening the class.

I rename the class to MainWindow and its header to mainwindow.h. Form_Load becomes startUp, and the controls and slots take descriptive names such as downloadButton, autoResetBox, statusLine and onTick. This is a pure rename, so main keeps the same order of calls and the same early return when a signal ended the program. The class itself and every caller above have to change together. Some files may still use the old names, and the build should catch any that do. Running the existing end-to-end and benchmark code with only the names changed is enough to pin down that behaviour stays the same.